The helper that enlarges the residual's rows before they are added into the flows is called `enlargeRows`, and its comment says the residual is "enlarged along its rows". That reads as though rows are added, when in fact each row is widened to the flows' width and the row count stays the same. Readers of `addEnlarged` misread the two-step upsampling. The name and comments should say plainly what happens, without changing behaviour.

Today `addEnlarged` checks its arguments, converts `delta` to float, scales it and makes it contiguous. It then hands that residual [C, h, w] to `enlargeRows`, which gives back [C, h, W]. For a factor of 1 it returns the input unchanged. Each of the flows' H rows then takes its two rows of that intermediate. So the helper only stretches along the width and keeps the h rows, a factor fewer than the flows have. The name "enlargeRows" and the phrase "enlarged along the rows" can be read as enlarging the number of rows, which is the opposite of what happens. That confusion is the whole problem.

I'm renaming the helper to `widenRows` and rewording both its comment and the `addEnlarged` comment: every row is widened to the flows' width first, then each flow row takes its two widened rows. The other option is to leave the name and only touch the comments. I'm not taking it, because the name is what shows up at the call site. The helper looks file-local, but I still need to check for other callers or declarations before renaming. There is no change in behaviour, so the existing tests for `addEnlarged` (factor 1 and larger, odd layouts, non-float dtypes) should still pass unchanged. A test that pins the intermediate shape to [C, h, W] would make the meaning of the name concrete.